Across the view tests, every check that a sheet, popover or alert has come up is written out by hand as "pointer exists and it is visible". Some files have their own private helper for this, and others repeat the two-part condition inline. The same wait should read the same way in every test, so that a sheet that is never created and a sheet that is created but hidden fail the same way.

In this test file, an anonymous-namespace function called shown returns true when the window is non-null and visible. The QTRY_VERIFY checks for the new-production sheet and the settings window rely on it. Other test files write the same condition out in full, for example root.newProductionSheet() && root.newProductionSheet()->isVisible(). The meaning is the same in all of them, but it is spelled several ways, and a local helper like shown cannot be reached from the other tests. I will move the check into one shared header under Views/Shared, next to ReviewGrab and ViewFixture, and give it a name that says both conditions: madeAndShown. Every test that waits on a lazily created window will include it.

In this file I will delete the local shown and call madeAndShown instead. The existing QVERIFY(sheet) and QVERIFY(settings) lines come after the wait and can stay. The shared helper must keep the null check, because QTRY_VERIFY polls while the pointer may still be empty and must not dereference it. It should also accept any QWidget-derived pointer, since callers pass sheets, QMessageBox alerts and popovers. The tests themselves pin down the behaviour: each wait has to pass once the window appears and time out cleanly if it never does.